The host position tracker handles a transport that runs at one constant tempo, or at one ramp from the start. Real sessions have tempo maps with steps and ramps, changes that fall inside a block, and hosts that round their position. The tracker, and the test transport that drives it, need to cover those so that the demo pattern still plays on its grid. Exact hosts that ramp the tempo should get a block tempo that follows the ramp rather than the block's start value.

The test transport is built from a start tempo, an end tempo and a ramp length, so every transport in these tests is a single ramp or a steady tempo. The tracker tests construct it positionally, for example the demo-pattern case passes 120.0, 120.0, 0, 0. I am moving the transport to a start tempo plus a list of tempo changes, each with a start sample, a target tempo and a ramp length. That lets one transport carry several steps and ramps, where growing more positional fields would not. Every call site has to become start tempo plus changes: an empty list for steady playback, and one change at sample 0 for the old ramps. The demo-pattern expectation here becomes 120.0 with no changes. Other files also lose their separate ramp check in favour of asking the transport whether it ramps.

The tracker itself is changing too. Once it has seen the host's tempo change by the same amount over two blocks, it runs each block at the tempo the ramp reaches halfway through that block, instead of at the tempo reported at the block's start. In the exact-host ramp test, position.bpm therefore no longer equals the reported bpm. For the first two blocks it still does. From then on it is bpm + 0.005, half of the 0.01 step per block, so I am checking it with a tight tolerance instead of exact equality and adding a comment explaining why. The ppq assertions stay as they are.